The test helper that builds a linear ramp input for reading back grain read positions has a name that does not say it is a single-channel ramp, the same on every channel. Rename it to make that clear. Other test inputs may vary per channel, and the helper names should keep them apart.

The helper currently named rampAt takes only a sample index and returns 0.125 plus n times 2^-18. Its comment notes that this is exact in single precision and that its linear interpolation is exact too. readPositions wraps it in a lambda that ignores the channel argument, renders a cloud with it next to a DC render, and recovers positions by comparing the two. The name hides that the value is the same on every channel. That probably matters because other tests now need, or will need, a ramp that differs per channel, and a bare "rampAt" would be ambiguous next to it.

I am renaming it to monoRampAt rather than adding a channel parameter. readPositions depends on every channel carrying the same value, and a parameter would invite misuse. The body and its exactness stay unchanged. The only caller here is the lambda in readPositions, but I still need to grep the rest of the file and the other tests for any remaining uses of rampAt. No new test is needed, because the existing position-readback tests cover the behaviour and it stays the same.